The page viewport's scroll bars move the page the wrong way. With the thumb at the start, the area's far end (right or bottom) shows, and with it at the end, the near end shows. Scrolling should match the thumb's position, for both bars and their rulers.

ScrollPageViewport sets the area's left or top to -(area side - window side) / 2 + position - maximum / 2 + axis.scrolledOffset, and the ruler then copies that place. Because the position is added, a thumb at 0 gives the most negative place, which pushes the area far left or up and shows its far end. The middle case (area centred) is right; only the sign of the position's offset from the middle is wrong. So I name that offset fromMiddle = position - maximum / 2 and subtract it instead of adding it. This keeps the centring term and the 20 / 34.5 scrolledOffset as they are, rather than remapping the position some other way.

The ruler reads the area's place, so it follows without a separate change. Because 629 is half a unit below the middle (1259 / 2), the result at the horizontal midpoint moves by one, from -560 to -559. The header comment describing the formula needs updating. Tests should cover both ends of each bar: horizontal 0 gives 70 and 1259 gives -1189; vertical 0 gives 99 and 2717 gives -2618. They should also cover the midpoints.